Two problems with the real dialogs. First, message boxes quote whatever the user typed or a file's name, and Qt may render that as rich text. A file called "<b>x.txt" shows up in bold with its tags gone, when it should appear exactly as written. Second, the folder picker and the open and save dialogs give callers no way to say where to begin. On first use they can open in the process's working folder, which means nothing to the user. Callers should be able to pass a starting folder. When that folder is missing or does not exist, the dialog should open in the user's home folder.

Right now QtUiServices::messageBox builds a QMessageBox from the text and never sets a text format. Qt's default guesses, so a text that looks like markup, such as a path containing "<b>x" or a question wrapped in "<i>…</i>", gets interpreted and its tags vanish. The fix is a single call: set Qt::PlainText on the box before exec. I considered escaping the text at each caller, but that spreads the concern everywhere and is easy to forget. Every message this adapter shows is plain prose, so setting the format in one place is the right level.

For the dialogs, browseForFolder passes an empty QString as the directory, and fileDialog only calls setDirectory when memory.folder is non-empty. In both cases Qt falls back to the working directory. I'll add a startFolder parameter to browseForFolder, openFileDialog and saveFileDialog. In the UiServices interface it defaults to QString(), so existing callers keep compiling. I'll also add a DialogStartFolder helper that returns the folder if it exists and the home folder otherwise. In fileDialog the caller's folder wins. If the caller gives none, the remembered memory.folder is used. Either way the result goes through DialogStartFolder, so an empty or stale remembered folder also ends at home and never at the working folder. The name and filter entry still come from memory, and the interface comment should now say that the folder comes from startFolder and no longer claim that everything is "last chosen". A DocumentStartFolder helper, giving a document's folder or home, fits naturally next to it for callers that have a document path. Which callers should actually pass one still needs a look.

The private fileDialog signature gains startFolder before save. The header declarations and the recording test double both need the new parameter, and the double should record startFolder so call-site tests can check what was asked for. Other UiServices implementations, if any exist, have to be updated too, because the functions are pure virtual.

Tests should drive the real adapter. A timer should find the active modal QMessageBox and check that the box and its qt_msgbox_label report Qt::PlainText with the text unchanged. It then clicks No or Ok, and the returned Answer should match. For the dialogs, each of the three should open in an existing temporary folder when given one, and in the home folder when given an empty or nonexistent path, never in QDir::currentPath. That includes a case that needs care: a save dialog with no startFolder but an earlier chosen folder still in memory.